Lock files for named mutexes and shared-memory blocks pile up in the per-user lock folder, because nothing ever removes them once their users are gone. I want them removed when the last user is done with them, and the folder swept of leftovers. Removal must not break mutual exclusion. A process that opened a lock file just before it was unlinked must never end up holding a lock on a nameless file while another process locks a fresh file under the same name.

Today every lock is taken the same way: open the lock file by path (openLockFileAt creates it if it is missing), then flock it. The shared-memory Guard does exactly this with LOCK_EX. That pattern is only sound while files live forever. Once anything unlinks a lock file, a racer can open the old inode, get descheduled, and then lock it after the unlink. A newcomer meanwhile creates a new file under the name and locks that one, and now two processes each believe they hold the lock.

The alternative of never deleting is the cause of the clutter, so I keep deletion and make the taking robust. I am declaring openAndLock in this header. It opens the file, locks it, and then checks with isFileAt that the path still resolves to the same dev/inode and that the link count is nonzero. If the check fails it closes the descriptor and retries. Removal always happens while holding the file, or its hold file, exclusively: removeHeldLockFile re-checks that the name still points to the held file before unlinking, and removeLockFileIfFree tries a non-blocking exclusive lock without creating the file. The LOCK_NB paths need care. A sweep's brief exclusive hold would look like a real holder to a non-waiting caller, so I add a folder-wide ".sweep" lock: taken shared around those probes and exclusive by a sweep, and never removed itself. If that lock cannot be had, the caller carries on without it.

Callers have to move over. The shared-memory Guard moves to openAndLock. The last closer, or an opener that finds a dead leftover, removes the guard and hold files. The blockHeld helper goes away. NamedMutex gains a shared "mutex-hold" file that protects the mutex file; the last user upgrades its lock to exclusive and unlinks both. Tests should race several processes through lock, mutex and shared-memory cycles while files are being removed, and assert that no two ever hold the same lock at once and that no lock files are left behind.